When a query to the server raises a harmless warning on many rows, such as a string added to a number, a value the server gave empty (too large for max_allowed_packet) or cut short (group_concat_max_len) can go unnoticed. The server keeps only a limited number of warnings per statement, so the one that matters can fall off the end, and the cut or empty data loads silently. Such values must still be caught and refused with the field named. When the server raised more warnings than it kept, the load should fail with a clear error rather than trust data that may be damaged.

Today ClearServerWarnings runs a small table-reading statement so the server starts its warning list afresh. After the load, RefuseCutValues runs SHOW WARNINGS and goes through each row. If a row's code is LargerThanMaxAllowedPacket (1301) or CutByGroupConcat (1260), it reports which value was given empty or cut and returns false. The weak point is that SHOW WARNINGS returns only the warnings the server kept. By default the server keeps 64. A query like "seq + 'x'" over a hundred rows fills that list with truncation warnings, so a 1301 on row 100 never reaches us, and the cut value is loaded as good.

I could try to make the scan smarter, but a warning the server dropped cannot be read at all. So the fix has two parts. First, ClearServerWarnings raises the session's max_error_count to 65535, the most the server keeps, before it clears the list. That way a moderately noisy query still keeps its important warning. Second, RefuseCutValues can no longer assume it saw every warning. I will move the row scan into a helper in the anonymous namespace, ReadKeptWarnings, which also counts the rows it fetched. Then I run SHOW COUNT(*) WARNINGS, which gives the total the server raised. If that total is larger than the kept count, some warnings were dropped and a cut value cannot be ruled out. In that case I report an error saying how many were raised and how many were kept, and I return false.

Some edge cases follow the existing leniency. If the count query cannot run, or its fetch or SQLGetData fails, I keep returning true, just as the current code does when SHOW WARNINGS fails. Also, a 1301 or 1260 found among the kept warnings is still reported first, with the field name, before the count is checked. The counter has to go up for every fetched row, including rows whose code cannot be read, because otherwise kept would be lower than the real number and a complete list would look incomplete. The SET is sent in ClearServerWarnings, so every load path that already calls it gets the larger limit. Whether other callers need the same setting still needs a look.

The tests should cover three cases. A query with a harmless warning on each of 100 rows, whose last row exceeds max_allowed_packet, must still be refused as a value given empty. The same harmless query over 100 rows must load. Over 70000 rows it must fail in both GetColumnNames and GetDBData, with the exact message naming 70000 raised and 65535 kept.